The update-download benchmark always serves the package with a sha-256 digest header. Its numbers therefore mix two costs: moving the bytes, and hashing them as they arrive. When throughput looks low or the UI thread stalls, there is no way to tell which of the two is responsible. There is also no baseline for how long the event loop's gaps are when nothing is happening. I want the benchmark to be able to run without the digest, and to report the idle event-loop floor, so the download and checking work can be tuned against real numbers.

Today the benchmark builds the package, computes its sha-256, and has the test server serve it with a Repr-Digest header carrying that value. DownloadService sees the header and hashes every byte it receives. The final printf hard-codes "sha-256 on" next to the median MB/s, the worst UI stall and the worst RSS growth. The download service is also about to get changes: an OpenSSL-backed Hash class in place of QCryptographicHash, and a larger read buffer (kSliceBytes * 16 instead of * 4). To judge those changes, I need to separate the transfer cost from the digest cost.

I'll add a third positional argument, "nodigest", after runs and megabytes. Positional fits the existing atoi-based parsing and needs no option parser. The server headers become an apiserver::HeaderList that gets the Repr-Digest entry only when the digest is wanted, and serveFile receives that list either way. Leaving the header off is the honest way to switch hashing off. DownloadService then builds no hash at all, because parseDigests finds nothing to expect. A client-side switch would add a code path the app never takes. The summary line prints "sha-256 on" or "no digest", so results from the two modes can't be confused. I still compute sha over the file in both modes. That is cheap and keeps setup identical.

Stall numbers mean little without a floor. Before the runs, I spin a QEventLoop for 2 seconds with a 1 ms Qt::PreciseTimer ticker and record the longest gap between ticks, measured the same way as during downloads. The number is printed once. If the idle floor is already several milliseconds on a given machine, a download stall of similar size is just scheduler noise, not work done by the service. Two seconds is long enough to catch ordinary jitter and doesn't add much to the run.

Edge cases: any third argument other than exactly "nodigest" leaves the digest on, which keeps old invocations unchanged. The usage comment in the header needs the new argument added. Nothing here asserts anything; the benchmark still only prints measurements. The check to make by hand is that a "nodigest" run completes without a digest-mismatch failure, which confirms DownloadService accepts a download with no digest header. Comparing the two modes should then show how much of the stall and throughput gap the hashing accounts for.